The main window class carries too much. Besides its layout, menus, toolbar and the code that joins its parts, it holds every settings control as a public member: the scroll area, about thirty combo boxes, check boxes, line edits and sliders. It also holds the code that moves values between those controls and the settings record, along with the enabling rules. The palette editor, the view and the preview are already separate classes. The settings panel should be one too. Behaviour must not change, and the tests must still be able to reach every control.

Right now Window declares the settings controls directly. That includes m_poSettingsArea, the QScrollArea that holds the panel, and every control named after its settings field, such as m_poConversionType, m_poDitheringMode, m_poCustomInputAspectRatio and the sliders. The work is spread over window.cpp and window_settings.cpp, and the units share window_internal.h. The header comment already describes the window as rooms joined together, but the settings room is the only one that isn't a class. So the header carries a long list of members that have nothing to do with the window's own layout. I'm moving that room into a SettingsPanel class, which Window owns as m_poSettingsPanel, the same way it owns its View through m_poView.

I could leave thin forwarding members on Window so callers keep writing m_poSettingsArea. I don't want to. That puts the window's surface right back where it was, and it hides which room a caller really depends on. It's better for callers to go through m_poSettingsPanel explicitly. The window's own controls stay on Window: the menu bar, toolbar, status line, the Open button and the command line. Only the panel's controls move.

Several places outside the panel touch it. bRunBesideEventLoop in window_open.cpp disables the settings area while a file is read and enables it again afterwards. bSaveImageAs in window_save.cpp does the same around the writer thread. Both now go through m_poSettingsPanel->m_poSettingsArea. Each unit includes window.h plus settings_panel.h in place of window_internal.h. The header gets a forward declaration of SettingsPanel, and its comment is rewritten to list the rooms again.

The test file reaches into the window in the same way, so it changes too. The layout test takes the viewport, scroll bar and geometry of m_poSettingsArea. At each screen size (1280×720, 1366×768, 1920×1080) it checks that the render area ends left of the settings area. It also sends a wheel event over DitheringMode and ErrorDiffusionFactor and expects the value to stay the same. On screens no taller than 800 it expects the panel to scroll. Finally, it walks every button, combo, slider, line edit and ColorButton inside the area's widget and checks that ensureVisible brings each one fully into the viewport. All of these now go through the panel pointer. A later test sets CustomInputAspectRatio to 1.23456, emits editingFinished on the custom ratio field and expects the value to survive unrounded. That emit now targets the panel's field. The test needs settings_panel.h for that.

On edge cases: the po<QWidget>(name) helper and the findChild<QAction*> lookups find controls by object name. They should still work if the panel is built as a descendant of the window, but I should check how the helper searches. The final check needs width 1648, a 1024×768 render area and no visible vertical scroll bar. That depends on the panel keeping its size hints after the move. A panel that comes out wider or taller would break it. Disabled-control tooltips and the vRun script's "shown" and "off" checks also depend on the enabling rules, which now live in the panel.

I'm deliberately keeping the tests' assertions as they are and changing only how they reach the controls. That way they pin down that the extraction preserved behaviour. The layout must fit each screen size with every control reachable by scrolling. The wheel must scroll the panel without changing any unfocused control. The full-size geometry must stay the same. Editing-finished on the custom aspect ratio must not clobber a precise value set from the record. If any of these fail after the move, the panel's construction or signal wiring drifted rather than the test.